When the data folder cannot be prepared at start-up, the app quietly exits with -1. The user gets no explanation, and a second launch meant to hand files to a running instance fails the same silent way. Before exiting, the app should tell the user why, and wait for them. Until then it should open no window and hand nothing off.

Today main calls DatabaseRegistry::bootstrapDatabases() and returns -1 if it fails. This happens before the settings load and before SingleInstance or any hand-off. The existing test, unpreparedDataFolderEndsWithMinusOne, points XDG_DATA_HOME at a blocked path for a second process. It waits for that process to finish, checks exit code 255, and checks that the first instance got no openFiles call. The exit code is right, but nothing tells the user why the app stopped. I'm routing bootstrap through a notices layer, DataNotices::bootstrap(), which shows the error before returning false. I'm also hooking it to the settings via watchSettings.

Because the message now waits for the user, the child process no longer exits by itself, so the test must change. I'll merge its output channels and poll until the debug-logged "**Debug** Database Error: " text appears. Then I'll wait briefly, assert the process is still Running, and assert the first instance received no openFiles call. Finally I'll kill the process. The message text and the -1 return can be checked in-process in tst_datanotices, which avoids driving a modal dialog from outside.